Reading a PNG tile sheet today only works when the picture's colours match the four colours of the sub-palette, or the viewer's greys, nearly exactly. Otherwise it is refused. Users with an arbitrary picture (a photo, a truecolour drawing, an indexed image in other colours) want a lossy reading instead. The picture should be dithered down to those four shown colours, and the reply should say how close the resulting tiles come to the original. This should be capped in size so a huge picture is refused with a clear message.

The lossy reducer in this file, reduceToSubPalette, takes four console colour numbers plus a DisplayColors and emphasis. It resolves them to RGB in two places: when filling request.palettes[0], and again when building the shown pixels from reduction.indices. A tile sheet reading does not work in console numbers. Its sub-palette is a set of colours packed as 0xRRGGBB, and with no sub-palette it uses the viewer's greys, which probably have no colour number at all. So the reduction cannot be reached from there through its current signature.

I'll split it. A new reduceToColors takes the four Rgb8 values exactly as they are shown and holds all of the dithering, quality and shown-pixel logic. reduceToSubPalette becomes a thin wrapper that maps each number through display.rgb with the emphasis and then delegates. Screen and sprite callers keep their behaviour unchanged. The alternative of faking a DisplayColors for arbitrary RGB would be awkward and misleading. On the tile sheet side, I'll add a new optional Dithering parameter. It routes the picture through reduceToColors, fills SheetTiles::quality, writes a colorMapping message naming the dithering, and refuses pictures above maximumLossySheetTiles. Since the new argument is defaulted, existing callers of tilesFromPng and readTilesFromPng keep working unchanged; only readTilesFromPng needs to thread it through to tilesFromPng.

The early return for an empty or short pixel buffer stays, and the indices still address colors[0..3], so nothing can go out of range. Tests should pin three things. First, reduceToSubPalette gives the same indices and quality as before. Second, reduceToColors with four arbitrary RGB values maps exact-match pixels to their own index. Third, a lossy tile sheet read of a non-matching picture succeeds with quality set, while one over the tile cap is refused.